The editor is slow to start. It sets up shared GL contexts for the login window's embedded browser even when no one logs in, and it loads the synthesizer's sound font before the main window appears. The window should come up quickly, with the synthesizer loading while it is drawn.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, only because the login window's embedded web pages share the GL context. That ties every editor start to the browser engine's needs. The login and score registration windows now move into a separate program, tavrino-login, which the editor starts the first time the login window is shown. That program sets the attribute itself, before its own application object. So the editor's main can drop the attribute. I'll replace the old comment with one saying no GL context is shared or made at start-up, so nobody adds it back.

The synthesizer is the other slow part. InstallMidiDevices now builds the FluidSynth device through CreateInBackground, but only when the sound font exists. The actual loading should begin once the window is up. So main calls StartMidiMapperLoading right after MDIForm_Load and before app.exec(). That call casts the mapper device and does nothing if no synthesizer was made, for example when the font is missing. Tests should pin down two things: startup works with no sound font, and showing the login window starts the helper program.